When the console window is larger than its screen, even at the smallest font, the controls past the window's edge cannot be reached. This happens for example on a 1280x1024 screen at scale factor 3. The window should still fit on the screen, and every control should stay reachable by scrolling. The layout printout should also report overlapping controls and how far the controls scroll, so the tests can check both.

Today ConsoleView shrinks the font to fit its screen. Once the font is at its smallest, nothing more is done: if the window is still too big, whatever lies past the edge is simply out of reach. I want the window to scroll its controls in that case. The header already pulls in dialog_builder.h and trends_window.h. I'll add scrolled_dialog.h and keep a DialogScroller pointer in ConsoleView. The window owns it, so a raw pointer is enough. A scroll_range() accessor returns the scroller's range, or a null QPoint when there is no scroller, so callers can tell whether anything scrolls. The constructor makes the scroller only for a top-level window on a screen, sized from window_room(screen()). That means the room helper in the builder has to be made public under that name, so the scroller and screen_for compute the room the same way.

For the test, PrintLayout should print a "scroll X Y" line and "overlap" lines for any two non-group-box controls whose geometries intersect. The test adds a case at scale 3 and checks three things: the window scrolls only there, no controls overlap in any case, and every control's right and bottom edges lie within the window size plus the scroll range.